The test that checks the video screen repaints only what changed cannot be trusted. It counts paint events that reach the screen widget, but the picture is now drawn in its own OpenGL window. Those events may be missing, or may come from things other than a real redraw. The test should count the frames that are actually drawn and presented. That way it can still prove three things: an unchanged frame is neither fetched nor drawn again, each overlay change causes a redraw without a fetch, and stepping forward fetches and shows a new frame.

Today `repaintsOnlyWhatChanged` installs a small `PaintCounter` event filter on `rig.screen`. The filter adds one for every `QEvent::Paint` the widget receives. The test then compares that count before and after three kinds of action: repeated `updateImage()` calls with an unchanged picture, a list of overlay changes, and `stepForward()`. Alongside it, `fetchedFrames()` checks that no extra fetch happens.

The trouble is what the count measures. The picture lives in a separate OpenGL window inside the screen, probably a `QOpenGLWindow` subclass. Widget paint events on the outer widget then say little about whether the GL content was redrawn. A redraw can happen with no paint event on the widget, so the "painted at once" checks could time out. A widget paint could also happen without a GL frame, so the "not painted again" check could pass or fail for the wrong reason. What I want to observe is the window presenting a new frame. `QOpenGLWindow::frameSwapped` fires exactly then.

So I replace the event filter with a `QSignalSpy` on `frameSwapped` of the screen's picture window. I reach that window through a `pictureWindow()` accessor on `VideoScreenGL` and include `PictureWindow.h`. The accessor has to exist and return the embedded window. That needs a look on the screen side, and should be added there if missing. With the spy in place, the `PaintCounter` struct is no longer used and goes. Every `paints.count` becomes `paints.count()`, and the test logic stays as it is. I could have kept an event filter and installed it on the window instead. But `QEvent::Paint` on a `QOpenGLWindow` comes from expose and update requests, not from finished frames, so the signal is the more faithful thing to count.

The edge cases stay as the test already frames them. The first frame must be swapped before the baseline is taken, which the `QTRY_VERIFY` plus `qWait(100)` covers. Five redundant `updateImage()` calls must leave the swap count exactly the same. Each overlay change must raise the count without raising `fetchedFrames()`. A step forward must add exactly one fetch and at least one swap.